The static VLAN table columns the tests use follow the simulator's old private numbering, not the standard Q-BRIDGE layout. The short-port-list fault test should target the real Egress Ports column, so it keeps checking what it claims to check.

In portListShorterThanCheckBoxes I start the simulator with a "short:1" fault on 1.3.6.1.2.1.17.7.1.4.3.1.3.1. I also bind a descriptor for 1.3.6.1.2.1.17.7.1.4.3.1.3 as "Egress Ports" to sixteen port check boxes. Column 3 was egress ports only under the old scheme, where the VLAN ID sat in column 1 of the static table. The static table is moving to the standard layout: name in 1, egress ports in 2, untagged in 4, row status in 5, with the VLAN ID taken from dot1qVlanIndex in the current table. Under that layout column 3 is probably forbidden egress ports. The test would then fault and read a different object, and no longer exercise a short egress list.

The fix is to move both the fault OID and the descriptor to column 2, still on instance 1 (VLAN 1). I won't remap column 3 back to egress ports, because that would keep the nonstandard numbering the other tests are dropping. Both async and sync rows of the test still need to show the check boxes coping with one octet where two are needed. The kVlans table, the SET strings in the generic-page tests and the sparse walk's name column need the same renumbering.